Elapsed meeting times read differently depending on where they appear. The toolbar shows "01:02:05", the floating panel and menu bar show "1:02:05", and live transcript rows show "62:05". All of these should read in one consistent hours:minutes:seconds form, so a row's time matches what the toolbar clock showed at that moment.

Today LiveTranscriptModel answers TimestampTextRole with RecordingTexts::segmentTimestamp, which gives minutes:seconds. That means 3725 seconds reads "62:05", and an impossible time reads "--:--". Other places format elapsed time their own way: the toolbar with toolbarClock, the panel with panelClock, MeetingViewModel with formatElapsed, and the popover with the timer's formatter. I want a single elapsed formatter in the foundation DateTexts that every caller uses. Adjusting segmentTimestamp alone would keep the duplication.

With DateTexts::elapsed, a row at 3725 s reads "01:02:05", and a row with no application state reads "--:--:--". The elapsed formatter probably needs to keep the old guards: truncate toward zero, and reject negative, NaN, infinite or huge values. RecordingStatus drops compactElapsedText, so any QML using it still needs a look. The model test should pin the "01:02:05" row and the "--:--:--" placeholder. The RecordingTexts clock case table goes away with those functions.